When another program drops a disk table while the app is running, two things go wrong. Switching to that table in the table-change panel shows an error, but the browser has already let go of the disk it was showing. Deleting a disk (D1) when the next disk to show (D2) is gone also raises an error, and then the folder analysis, delete, search and table-change lists still offer the deleted D1. The error should name the missing table, the browser should keep what it showed, and the lists should stop offering a deleted disk even when something fails afterwards.

Today `TableChange` calls `ensureConnected` and then closes `ADOTable1` and sets the new table name before anything checks that the table exists. A missing table therefore fails only when the table is opened. By then the browser's table is closed and renamed, so the grid and title no longer match the disk it showed. In `DeleteTable`, the four lists are refilled from `FList` only near the end, after the browser step and just before `SetDockTab(tab)`. If opening the first remaining disk throws a `DbError`, that refill is skipped, and every list still offers the disk that was just dropped.

For the switch, I'll check `ADOConnection1.hasTable(HDD)` first and throw a `DbError` naming the table before `ADOTable1` is touched. That puts the check on the one path that must not disturb the browser, and it is simpler than closing the table and trying to reopen the old one afterwards. `searchFile` gets the same check ahead of `filterDisk`. For `DeleteTable`, I'll move the list refill and the "show first disk or close the browser" step into two lambdas. If showing the first disk throws, the lists are refilled and the error is rethrown, so it still reaches the message box. The drop has already happened, so the lists have to reflect it either way.

In this test file, `switchToMissingTable` should pin more than "one box, cursor restored". The message must contain D2. `MF`'s title, `ADOTable1->tableName()` and the grid's row count must all still describe D1. I'll add `errorAfterDropStillRefreshesLists`: start with two disks, drop D2 behind the app's back, then delete D1. The expected result is two boxes, the delete confirmation and then an error mentioning D2. The catalogue should then be empty and every list in `allLists()` should equal {"D2"}. The cursor must be restored and no transaction left open.

The edge case worth stating is that D2 stays in the lists. The app never learned that D2 was dropped elsewhere, so only D1, which it removed itself, disappears. The test asserts exactly that, so it does not quietly assume a full catalogue resync. The long `"letter case differs"` row in `goneOrDifferentCase_data` also gets rewrapped with no change in values.